Today a backup file's name is the chosen folder, a backslash, the database name, a time stamp and a suffix. So when a database name holds a separator or a character a file name may not hold, the backup lands where it should not. A name like a\..\..\Windows\x or web/site ends up in a subfolder, or outside the chosen folder altogether. A name like c:d or q*?"<>| points at something the file system refuses. Every backup should land directly in the chosen folder, and those characters in its file name should become "_". The backup history must still record the database under its real name.

The backup batch walks a cursor over the chosen databases. For each one it builds @fileName as the folder literal plus @dbname, plus the time stamp expression, plus the kind's suffix. It does this twice: once before the loop that waits while msdb already records that device name, and again inside that loop. Because @dbname goes into the path untouched, any \ or / in it becomes a folder step, including "..". A ":" opens an alternate data stream on NTFS, and * ? " < > | are names Windows refuses.

I mean to clean the name in T-SQL, inside the batch, rather than in C++ before the text is sent. The names are only read from master..sysdatabases by the cursor, and @dbname has to stay exactly as it is so that "backup database @dbname" still names the right database. So I build the file-name part as nested REPLACE calls over @dbname, one for each of \ / : * ? " < > |, each turning that character into N'_'. A helper returning that expression for a given name expression keeps both assignments identical. A shared string of the forbidden characters documents them in one place. A name holding none of these characters stays as it was. I replace only characters, so ".." between underscores is harmless: it no longer forms a path step.

Other expected texts have to follow. The hand-written full backup text and the per-folder assignments in the text tests need the REPLACE form in both places. The empty-folder test should look for "N'\\' + REPLACE(" in place of "+ @dbname".

The behaviour test should create databases named a\..\..\Windows\x, c:d, plain, q*?"<>| and web/site. It should also create a "web" subfolder and a "D:\Windows" folder, so that any escape would succeed if the names were still taken whole. Then it should check three things, with the time stamp masked: the files in D:\SQLBAK carry the "_" names, no regular file exists anywhere else under the disks, and each history entry pairs the database's real name with the cleaned path.